Recovery after a crash, and the startup check for interrupted runs, currently read every run's whole manifest, including the per-file records. Those records make up most of a manifest. With a long journal this makes recovery slow even when nothing, or only one run, needs attention. Recovery should read the full records only for runs that actually need weighing. Its outcome must stay the same: torn files that a later run has since rewritten are still left alone, and undo still sees the same picture.

Today `recover` calls `Journal::runs`, which reads every manifest in full. It then hands that whole vector to `tornRewrittenLater`. That function collects the paths of the run's records that are not abandoned and may be torn. It finds the run's index by comparing folders, and asks `rewrittenAfter` which of those paths later runs replaced. `undoOne` does the same with a fresh `Journal::runs()`. Most of the time goes into parsing the K/D/A/R/F file lines of runs that are neither interrupted nor in doubt.

I want `recover` to switch to `Journal::summaries`. That variant keeps records only for interrupted runs, and for runs whose manifest gives no `held` figure and that are not undone. It marks the rest `partial`. The catch is in `tornRewrittenLater`: `rewrittenAfter` walks the records of later runs, and in a summary list those runs may be partial and hold no records. So the function can no longer take the caller's vector. It drops that parameter and reads `Journal::runs()` itself. It does that only when the run has at least one torn candidate, so in the common case it returns an empty set early and does no full read. Passing in a summary list and filling in the missing runs on demand would spread that knowledge across every caller, so doing it in one place is simpler. `undoOne` loses its argument too. Its behaviour is unchanged, apart from skipping the read when nothing may be torn.

Edge cases: a run missing from the full read (index stays -1) still yields an empty set. The run passed in comes from the summary list, but it is interrupted, so its records are complete. Tests should check that a torn file in an interrupted run, rewritten by a later finished run, is not repaired through recovery. They should also check that a torn file nobody rewrote still is repaired.